The monolithic script-main header has been split into separate frame-loop, settings-check, startup and player-state headers, and the death-screen and take-over tests no longer build against the new layout. They need to include what they actually use.

The tests' wait helpers are also a problem. Every simulated frame they rescan the whole recorded call log to find out whether the screen phase has ended and whether the take-over has cut to black. Long runs, some up to 85 seconds of game time, get slower the further they go.

The tests should build again and wait more cheaply. Every existing assertion and time limit should still be checked as before.

Today each of these tests includes host/script_main.h. That header is gone. Its globals and functions now sit in plugin/frame_loop.h, plugin/settings_check.h, plugin/startup.h and shared/player_state.h. The test file needs the same four includes that the other test files are moving to, and nothing else about the includes changes.

The waiting is the more interesting part. Most tests call sim::runUntil(screenPhaseEnded, limit). screenPhaseEnded calls screenPhaseEnd(w), which walks the call history for the set-time-scale call that puts the game back to 1.0. runUntilEpisodeOver is worse. Each frame it calls screenPhaseEnded, then screenPhaseEnd again, then cutToBlack, which walks every fade-out call. Because the predicate runs once per simulated frame and each run scans a log that keeps growing, the cost grows roughly with the square of the run length. The slow-motion test runs for 85000 ms, and the tick-wrap tests run for tens of seconds, so this adds up.

My approach is to watch for the call as it happens rather than search the history afterwards. testing_support::CallWatch takes a native and a matcher, and I expect it to record the first matching call together with its tick. For that I need to check that it really reports the first match, and that it reports that match's tick through seen's out-parameter. I'll add a small runUntilScreenPhaseEnded(limit) that watches setTimeScaleNative for a first float argument of exactly 1.0f. Every call site that used runUntil(screenPhaseEnded, …) switches to it with the same limit. The exact float comparison is fine because the handler sets the scale back to the literal 1.0.

For runUntilEpisodeOver I'll keep two watches. One sees the return to normal speed and the other sees fadeOutNative with a zero duration, which is the cut to black. The old predicate only accepted a cut at or after the phase end, because it called cutToBlack(w, screenPhaseEnd(w)). To keep that, I compare the two reported ticks as a signed 32-bit difference, cutTick - phaseEnd >= 0. That still holds across the wrap of the tick count, which the TickWrap tests exercise. The clause requiring that a fresh pass has taken a new deathTime within 100 ms stays exactly as it was.

I'm deliberately not touching the assertions. They still call screenPhaseEnd, cutToBlack and countdownDraws only after the run, and a few scans there cost nothing. The TickWrap test that waits for cutToBlack(world, waitStart) keeps its lambda, since it needs a cut after a specific tick. screenPhaseEnded stays in the file. If nothing calls it any more, I can remove it or leave it for the assertions' readers.

The tests themselves pin the behaviour down. Every bound that was asserted before, such as the countdown starting after 7500 ms, ending near the deadline, the 17 ms and 34 ms windows, and the end landing past the wrap, must still pass with unchanged limits. If a watch missed every matching call, the waits would time out and fail the ASSERT_TRUE, but these bounds read screenPhaseEnd and countdownDraws from the call history, so a watch reporting the wrong tick would not fail them. So the existing suite checks that the cheaper waits still end in time, not that the watches report the right ticks.